The program's state lives in a large set of loose globals: camera pose, view size, scene bounds, render flags, file names, run counters. Any code can read or write any of them, nothing shows which belong to the document and which to the running session, and tests have no clean way to set up or reset a known state. The settings, camera and scene data should sit in clearly owned groups, with per-session UI state and run state kept apart. Every user of the old globals, including the OpenGL view setup, should read through those groups, and rendering behaviour must stay exactly the same.

The OpenGL view setup in ComputeGLViewSetup reads a string of free-standing globals: SceneBounds for the centre and diagonal, CameraOrigin, CameraDirection and CameraForward for the eye and orientation, Stereo, TwoPointPerspective and ParallelProjection to choose the projection, and ViewWidth, ViewHeight and ViewAspect for the aspect. These now move into the document object, so this function has to follow. The camera-related ones go under ProgramDocument.Camera, while SceneBounds and Stereo count as document settings and go under ProgramDocument.Settings.

I am not adding a local reference to the document or passing a struct into the function to keep lines short. Across the codebase the same move is being made by rewriting each access to its fully qualified form, as in the navigation code and its tests. Staying with that keeps the change mechanical and makes it easy to grep for leftovers. Changing the signature would also pull in every caller of ComputeGLViewSetup, and that is a separate step. The cost is longer lines, and the formatter will wrap them.

The behaviour must not change at all. The depth range still uses the diagonal when it is finite, with 1.0f as the floor, and falls back to 1.0f for a non-finite diagonal, so a scene collapsed to a point still gets a usable range. Far is extended by the eye-to-centre distance only when PointInBox says the eye is outside the bounds. Near stays Far / 512. The stereo branch still builds its projection from half the width-over-height aspect and takes its eyes from ComputeStereoEyes. That helper probably reads the same camera fields and needs the same treatment, and I still need to check it. In the mono branch the pitch shear for two-point perspective is still applied before the parallel/perspective choice. One detail needs attention: ViewWidth and ViewHeight must keep the same types inside Camera, or the float casts and the integer division in the tests could change their meaning.

Elsewhere the work is large but repetitive. Everything that moves into MainState or RunState needs its access sites updated, including UseOpenGL, NavigationEnabled, the region flags, CameraLocked, RestartPending and PassCount. The watermark offsets, RenderSelection and the many lighting and shadow flags set by the settings-file tests need updating too. Atomics have to keep their .load() calls. Anything that still compiles against an old global name would show the move is incomplete, so the build itself is the first check.

For tests, the existing view-navigation and settings-file round-trip tests already cover the fields being moved. They should pass unchanged apart from the renamed accesses. A useful extra test would pin ComputeGLViewSetup for a known camera and bounds: Near equal to Far/512, Far growing only when the eye is outside the box, and a zero-size scene still giving a Far of at least 1.